Several test files each keep their own private copy of small file helpers: writing an executable script, writing a file, reading a file's head, and faking a downloaded model. The copies have already started to drift, and the duplication should go. The tests should share one set of helpers so fixture setup stays consistent.

In the AceStep worker test, an anonymous-namespace writeExecutable creates the parent folder, truncates and writes the text, then adds the owner-execute bit. The audio worker test has an identical copy. The music engines test has its own writeFile and head, and the audio worker test and the job-store test each have an addModel. Those two differ only in the snapshot folder name, "abc" in one and "1" in the other, so the copies are already diverging. I am moving all of these into one shared TestFiles.h that each test includes. That header needs writeExecutable with the same signature so that call sites stay unchanged. It also needs writeFile, readFile (callers take .left(n) instead of head), and addAudioModel, which takes the data root explicitly.

For this file, the only edit is to include the header and delete the local copy. Everything else stays as it is. One thing to watch is that the shared writeExecutable must still create missing folders and set the exec bit, or the fake interpreter scripts will not run. The existing worker tests already exercise that, so they serve as the check that the shared version behaves the same.